The startup benchmark builds its 200,000-file library in its own ad hoc way, unlike other benchmarks that probably use a shared big-tree helper. The machine's load is also not reported, so slow first-sound timings cannot be told apart from a busy host. Both should be fixed.

Right now main builds the "huge" library by calling fx::linklibrary on tmp / "huge" with the tone file and the parameters {5000, 4, 10, 0}. It then measures the library at that fixed path and reports it as "200,000 files". That is a hand-rolled layout, tied to this file. The bn namespace probably has a bigtree helper that other benchmarks share. Calling bn::bigtree(tmp, 2.0) gives back the root it created, so I keep that path as hugeroot and pass it to measure rather than assuming tmp / "huge". I don't know yet whether bigtree's 2.0 scale produces exactly 200,000 files. I need to check that before the "200,000 files" label can stay.

For load, I call bn::printload at the start, before any tree is built, and again at the end, after the reports. This brackets the whole run, and a noisy host then shows up next to the medians. If bn doesn't provide printload and bigtree yet, they have to be added there. A test run should confirm that the huge measurement still finds audio under hugeroot and that both load lines get printed.